When a request is queued and its time has come but it still cannot start, because its host has no free slot or the group already has as many transfers running as it may, the download loops do not really wait. They treat that request as due now, so each pass through the loop polls with a zero timeout and spins until a transfer finishes. This happens in both the request-group runner and the plain download pool. Both should sleep until a transfer moves or until a request that could actually start is due. This avoids burning CPU during long transfers to a busy host.

Right now `RequestGroupRun::wait` takes the minimum time left over every entry in `q_.waiting`, and clamps past-due entries to zero. It never asks whether the entry could start. The scheduling loop just above it skips entries whose host fails `can_start()` or that would exceed `bound_`. Such an entry stays in `waiting` with `ready <= now`, so `due` becomes zero and `curl_multi_poll` gets a zero timeout every pass: a busy loop. `DownloadPool::poll` has the same flaw with its `pending` list. It also sleeps on the clock without looking at the cancel flag when nothing is running.

I want one place that turns queued requests into a wake-up time, with each request's startability taken into account. A small helper fed `(ready, could_start)` per request can yield an optional delay, and both callers can use it. The request group computes startability from `running_.size() < bound_` and the host's `can_start()`. The pool uses its own bound and `host_free`. The actual waiting then moves into a single `DownloadPool::wait(due, cancel)`. It keeps the 200 ms cap so cancels are noticed, returns at once when nothing is running and nothing is due, and otherwise sleeps on the core clock, honouring cancel. The host lookup with its lazy `origin_of` fill is now needed in two places, so it goes into a `host_of` helper.

Edge cases: when the group is full, no queued entry counts as startable, so only transfers wake us. An entry blocked by its host should probably still not force a zero timeout. A test should run one transfer to a host, queue a second ready request for the same host, and check that the loop blocks instead of polling repeatedly with zero timeouts. It should also check that a delayed, startable request still wakes on time.